The item record screen has three faults. When the rowset refuses to start editing a record, the screen still moves focus to the Item field and shows the edit state as if editing had begun, and the user gets no reason. The filter box lets through a row whose caption has no matching field, because the screen answers "?" and not an empty name. And the bad-date message in a filter always asks for mm/dd/yyyy, even when the desktop uses another short date format. Each case should give the user a correct and clear message.

Today EditRecord in TItemRecordCommands calls Items.EditRecord() and throws away what it returns. It then focuses FItem, shows the edit state and updates the commands whether or not the record went into editing. I want to read the TItemResult. If it is a refusal, I pass it to ReportRefusal, which already tells the user about typing refusals from the View All page, and I return before touching the view. Tests that call Rowset.EditRecord() directly should now assert that it succeeded.

In ApplyFilter, a checked row whose caption matches no field is only caught when fieldForLabel gives back an empty string. The screen gives "?" for such a caption, so that row goes on to the condition builder. Checking for "?" alone would still let any other non-ITEMS answer through. So I test the name with ItemColumns::IsItemsColumn, which is why that header is now included. A bad caption still shows message 55 and points at the Caption box of that row.

For build failures with message 46 or 47, I keep message 47 as GetMessage gives it. For 46 I use a shared InvalidDateMessage() from the common helpers. It writes the short date format the way a person reads it and puts that in place of "mm/dd/yyyy". Tests should pin down three things: a refused edit leaves the view alone and reports why; a "?" caption brings up message 55 on its row; and the date message shows the format the desktop actually uses.